Several ReaderRP test files each carry their own copy of the same setup code. That code builds a ReaderRP, attaches an open scripted port with a scripted YKRP device, and records the requests sent. The copies are drifting apart and every new test file has to paste them again. I want one shared piece of setup that each test fixture reuses and customises only where it differs.

Today MemoryFixture derives straight from ::testing::Test. It holds a ReaderRP built from two empty strings, a raw ScriptedPort pointer and a YkrpScript device. Its answer callback defaults to patternDevice. SetUp creates the port, marks it open, wraps it in a YkrpScript that forwards to answer, and hands it to reader.impl(). Its sent() helper returns device->requests(). The fixtures in the id-module, cards and generic RP tests repeat almost the same block. The generic RpFixture already has the most general form, with an install() hook and a default answer of status 0 and no data, so I'll move that into a shared support fixture and have each file derive from it.

After that, MemoryFixture only sets answer = patternDevice in its constructor. This works because the shared SetUp runs after construction, and the device's lambda reads answer on each call anyway. setMaxData still needs the port member, so the base has to expose port as well as reader, device and sent(). The existing memory tests should pass unchanged; that shows the base behaves the same.